Text and numeric sorting needs a stronger guarantee now that tables loaded from a file hold their values differently from tables built in memory. Today the sort is only checked against the plain exchange sort on in-memory tables with ordinary ties. I want it proven to give exactly the exchange sort's row order, ties included, in both directions. That must hold for keys that share a long prefix, bytes above 127, an embedded zero byte, and numbers of any sign, size and spelling, including decimal commas and exponents, whether the table was built or loaded.

The existing random-table test, MatchesExchangeSortOnRandomTablesWithTies, builds each table with Append and SetFieldValue and compares SortText/SortFloat against ExchangeSort. Two things have moved under it. The loaders now read a piece at a time into record blocks, so a loaded table's records are probably spans of a block rather than individual string lists. The sort code has also dropped its Fenwick-tree ordering in favour of a shared exchange-order helper. A table built in memory and one loaded from disk can therefore reach the sort through different value representations, and only the first is covered. A fast text comparison that looks at a fixed-size prefix first, or compares chars as signed, would also slip past ordinary random keys.

So I want a pool of hostile keys. It includes strings equal in their first eight bytes and differing only after, a prefix of them, one with a trailing zero byte, "\xE9t\xE9" and "\xFF" for high bytes, and the empty string. For numbers it has "-0" against "0" and "0,0", "-1,5" against "-1.50", "1e3" against "1000", overflowing "1e5000" of both signs, a 23-digit integer, and "abc" as a non-number. An Id column makes the tie order visible in Rows. Each round saves the table with SaveQorFile and reloads it with LoadQorFile. The zero-byte value probably comes back cut, which is fine because both sorts see the same loaded table.

Every one of eight combinations, covering ascending or descending, text or numeric, and built or loaded, copies the source into fast and slow with Assign. The test then asserts equal rows, reporting round and combination. A fixed seed of 8, 60 rounds and 1 to 80 rows keep it deterministic and quick. It needs a temporary directory, so the test file must include the shared test-files header.